Every audio backend defines its own capture and render service classes, and each one forwards the capture or render client calls to a stream object that it keeps alive through a shared pointer. This file holds two more copies of that boilerplate. The copies differ only in the stream type, so a change to the client interface has to be made in every backend. The forwarding behaviour should be written once and shared, and the per-backend copies here should go.

In this file, CaptureService and RenderService are small final classes. They hold a std::shared_ptr to CaptureStream or RenderStream and pass GetNextPacketSize, GetBuffer and ReleaseBuffer through unchanged. Another backend has the same two classes around CaptureCore and RenderCore. The only differences are the member name and the pointed-to type. I am adding ForwardingCaptureClient and ForwardingRenderClient templates, parameterised on the stream type, next to the AudioCaptureClient and AudioRenderClient interfaces in the platform header. Each backend then uses a one-line alias for each service.

I am keeping the aliases rather than spelling out the template at each use. That way GetCaptureClient and GetRenderClient can go on constructing CaptureService and RenderService by name and do not change. The alias here qualifies the template with platform::, while the other backend uses it unqualified. That other file is probably already inside that namespace, which is worth checking when it is compiled.

The templates have to match the old behaviour exactly. They hold the shared pointer for their whole lifetime, so the stream outlives any client handed out. Every argument, including the optional devicePosition and qpcPosition pointers, is passed through as given, and every HRESULT is returned untouched. Both stream types must still provide GetBuffer and ReleaseBuffer with these signatures, and the capture streams must also provide GetNextPacketSize, or the instantiation fails to compile.

Existing capture and render tests should pass as they are. A focused test can check that a released stream reference leaves the client working, and that the HRESULTs and out-parameters are unchanged.